The device tool dialogs are hard to use without a mouse. On the log settings page, a log's state (Enable/Disable) can only be changed by clicking its cell, so keyboard users have no way to change it. Pressing Enter on a focused OK button does not press it, while Space does, which is confusing. Tab also reaches OK and Cancel before the page's own fields. Keyboard users should be able to open a row's state choice, pick a value with the arrows and close it without the dialog closing. Enter on a focused button should press it. Enter typed in a field must still never start the operation.

Right now `CToolBaseDlg::OnInitDialog` installs the dialog as an event filter on the whole application. Its `eventFilter` catches every Return or Enter key press in any widget whose window is the dialog. It calls `OnEnterKey` and swallows the key so the default button never fires. That rule is too broad: it also swallows Enter on a focused OK button. So the only key that presses OK is Space, and the old test even encoded that Enter on OK must not run the operation. Because the pages' controls are created after OK and Cancel, the Tab chain also visits the buttons first.

I want Enter handled once, in `CDialogBase`, rather than through an application-wide filter that sees every event in the program. The base dialog gets a `keyPressEvent`. If a button has the focus, Enter presses it exactly as Space does. Otherwise the key goes to a new virtual, `OnEnterInField`, whose default is plain `QDialog::keyPressEvent`, i.e. the default button. `CToolBaseDlg` overrides that hook: it accepts the event and runs `OnEnterKey`, so the address check and information fetch still happen and the operation still never starts from a field. This relies on a line edit or combo box letting Return propagate to the dialog. I believe they do, but I need to confirm it with the address box and its line edit. With the global filter gone, the `QApplication` include in the tool dialog can go.

For tab order I call `OrderTabChainByLayout(*this)` after the controls are built, so Tab follows the on-screen layout and the page fields come before OK and Cancel.

On the log settings page, `CGetDeviceInfoDlg::SetUpLogChoice` also installs its filter on the list. On a key press in the list while no choice is open, I'll react to F2, Space and both Enter keys (`IsEnterKey` from `KeyboardNavigation`). This applies only when the command is `kCmdLogSettings` and the list has a valid current index. It opens the choice by reusing `OnListClick(row, kStateColumn)`, so the combo lands over the same cell a click would use. Other pages and empty lists keep the key's normal behaviour.

Once the choice is open, Enter and Esc on the combo must call `OnLogChoiceDone` and be consumed. Otherwise they reach the dialog, and Esc would cancel it. Up and Down on the closed combo change its index and, as I understand `QComboBox`, emit `activated`. That already routes to `OnLogChoiceDone`, so an arrow picks and closes in one step. The existing focus-out handling while the choice is open stays as it is. I should check that focus returns to the list after each kind of close.

Tests should pin all of this down. One loops over the openers and closers on different rows: F2, Space, Return and keypad Enter to open, Up or Down to pick, Esc or Return to close. For each step it checks that the combo is visible, focused and over the row's state cell, then hidden again with the list focused and the dialog still showing. It also checks that an untouched row stays "Disable" and that the values sent reach the controller. The modal Enter test becomes "Enter in a field" and drops its OK-button step. A new test runs Restart with Return, Enter and Space on a focused OK and expects exactly one restart per key, which catches a double press from both key press and release.